The map list's delete command can wipe out the game itself. If a listed map is the game folder, or a folder that contains it (say, when the library is set to the folder above the game), deleting it removes the game and the original files its backup keeps. Such an entry should be refused, with a warning that names the game folder.

Load results also need clearer reports. A load the player cancels, or that the shell stops with its own error, currently ends with no word on what was already copied and recorded. When a new load first takes out an earlier load of the same map and that could not put everything back, nobody is told. Refusals should be able to name the map.

Today deleteSelectedMap asks only refuseRecordStore before it shows the delete question and calls files::deleteFolderTree. Nothing compares the selected path with gameDir. A library pointed at the folder above the game therefore lists the game folder as an ordinary map, and one "是" deletes it. I'll add a second refusal next to the store check, inside the anonymous namespace. It does nothing when gameDir is empty. Otherwise it turns both paths into full paths with paths::fullPath, so a trailing separator or a relative form does not hide a match. It refuses when paths::sameName says the two are the same folder, or when paths::isInside says the game sits inside the map. The box text differs for the two cases ("是流星目录" against "包含流星目录"), shows gameDir, and uses kDeleteCaption so it matches the other delete boxes. The check goes before the question, so nothing is asked and nothing is deleted.

On the load side, the CopyFailed case shows a box only when notArrived holds and either copyRan or diskFull does. A copy the player cancelled, or one the shell stopped with its own error, gets no box at all. Some files may already be in the game folder and recorded, and the player is not told they can be unloaded. I'll always show a warning there. When copyRan or diskFull is set, incompleteCopyText is still right, because nobody saw that copy stop. Otherwise I'll use the shared copiedLoadText, which I'm declaring next to reportRefusedLoad. Either text gets unremovedNote appended. The Copied case will also go through copiedLoadText, and it switches to a warning icon when result.earlierLeftovers is not empty. That way files the earlier load of this map could not put back get reported through earlierLeftoversText.

reportRefusedLoad now needs more than the refusal and gameChanged. For a damaged store it has to offer to set the store aside, and it has to name the map. So it takes the whole LoadResult plus both the map folder and the map name. Its declaration and its definition change together, along with the set-aside question text.

The tests should pin down three things. In the replace-confirmation test, a "No" or "Cancel" answer now produces a second box. That box says the map was not fully copied and says whether the earlier load was taken out. It also points to the unload menu entry for "m1". A plain success should still read exactly "已载入地图！". For delete, a case where the game folder is the listed entry, and one where the library's entry contains it, should both show the refusal and leave the tree untouched.